Pages loaded in the shell's main window have no way to learn which server host their outgoing send messages should name. Page authors must hard-code it or guess. The page should be able to read the configured server host from a global on window. The value should be present before any of the page's own script runs, and the page must not be able to overwrite it.

Today `build` sets up the user content manager. It registers the bridge message handler when needed and injects scripts through `add_script`. Nothing tells the page what `run.config.server_host` is, so a page that sends messages cannot name the host it is talking to. The value has to arrive as a user script. That script must run at document start, so the page's own code sees it, and it belongs only in the top frame, because subframes are not the page whose send messages name the host. I'm writing a small dedicated helper rather than reusing `add_script`. `add_script` probably has its own injection choices, and I want top-frame, document-start behaviour stated explicitly here.

The host string comes from config, so I escape it with `json::write_string` instead of concatenating it raw. A quote or backslash in the host then can't break the script. I define the property as non-writable and non-configurable, so page code can't reassign or redefine it. The injection should happen whether or not the bridge was registered. A test should check that `window.nativeServerHost` equals the configured host, including one with characters that need escaping, and that assigning to it has no effect.